The engine API tests never check that pasting a rendered face back onto its driver frame is faithful. If the person is at rest and the render is made at a source frame's own keypoints, so there is no motion, the pasted result should look like that driver frame over the crop's footprint. Over the default test pattern, the same paste should clearly change the frame. Without such a test, a wrong paste transform or a colour/blend drift could land unnoticed. I want a test that pins both outcomes, per source frame, with the mean pixel change as the measure.

The existing tests, such as RenderPasteAndRgba, confirm that render, paste and RGBA output return success. They do not check what the pasted pixels look like against the target frame. So a paste that lands in the wrong place, or that alters colours where nothing should change, still passes. I want an invariant that does not depend on the model's quality. If the driver frames show the person at rest and I render source frame si with its own keypoints as both source and driving input, the crop should reproduce that face. Pasting it back through zo_paste_crop should then leave zo_target_frame(si) almost unchanged where the crop lands.

A check like this passes trivially if the paste does nothing, so I need a counterpart in the same test. I build two bundles with GenBundle: one with "--drive-face", which presumably makes the driver frames show the generated face, and one with no extra flags, whose driver is the default test pattern. Each case carries a lower and an upper bound on the mean absolute per-channel difference. With the driven face the mean must stay below 2.5, with the lower bound at -1 so it never triggers. With the pattern the mean must exceed 20. That makes the low difference evidence of a correct paste rather than a no-op. The keypoints come from drive/xs.f32, which I first check holds kNt3 × 63 floats.

To restrict the comparison to the crop's footprint, I take the paste matrix from b.identity->pasteMatrix(si). I treat it as a 2×3 affine map from crop to canvas and invert it per canvas pixel using its determinant. A pixel counts only if its preimage falls within [0, kCrop−1] on both axes. Pixels outside the crop would dilute the mean toward zero in the pattern case and hide the contrast. I assume a 64×64 canvas, matching the frames the generator probably writes. I assert n > 0 so a degenerate footprint cannot pass vacuously. I also track the worst channel difference and print it in the failure message, with the row's flags and si, for diagnosis. I use std::max for that, so algorithm needs including.

The engine writes to stderr during rendering, so I capture stderr around each loop, as the neighbouring tests do. I loop over every source frame instead of one, because a per-frame matrix bug could affect only some frames. The 2.5 ceiling is meant to absorb resampling and blending noise at the crop's edges while still catching any real offset.